The 3D track view does not show point numbers, so a user cannot tell which numbered point on screen is which. The point control window should have a switch that shows each visible point's number over its tile. With the switch off, the picture should stay exactly as it is now.

Today CDocumentRenderer keeps the per-frame view state, such as HUD visibility, the last frame time and track stats. It has nothing for showing point numbers. The simplest way to give the point control window's switch a home is a plain bool on the renderer, with a setter and a getter next to setHudVisible, defaulting to false so existing frames keep their look. The OpenGL back end reads it after the normal pass and asks the track drawer to label points. The drawer projects each tile centre to window pixels with gluProject and skips points whose depth falls outside 0 to 1. It draws text through a callback instead of drawing it itself, so the back end's existing drawText stays the only text path.

The tile passes now reset the texture binding, the normal and the texcoord after they draw, so later drawing such as the text does not pick up leftover state from the track. The test should build a branching tile with point number 7. It turns the switch on and off and checks that the frame differs only while numbers are shown, and that turning it off again gives identical frames. It hides the HUD because the frame-rate text changes from frame to frame. It should also check that a station tile changes the picture.